The matter and task save transactions each undo a failed save by hand. They record individual fields before writing and restore them one at a time: status, resolved date, events, stamps, and the inserted record. This is fragile. Any new field or side effect that gets missed leaves the model half-written. The functions also read the clock themselves, so tests cannot pin the timestamps. Each editor has its own wrapped error type as well. A failed save should put back exactly what the call wrote, and nothing else should change. The caller should supply the time, and failures should come back as a single plain error.

Today saveMatterDraft and saveTaskDraft each follow two paths, one for an existing record and one for a new record. Each path calls ctx.save() itself and carries its own undo block. The existing-matter path copies the old fields into a MatterDraft, saves status, resolvedDate, the events list and localModified, and then writes. On failure it diffs the events by identity, writes the old fields back, and removes the added MatterEvents. The new-matter path detaches and removes the inserted record. The task paths do the same for nextAction, dueDate, status, completedDate and the matter's stamp. Every timestamp comes from QDateTime::currentDateTime().

The problem is that each undo is a hand-kept list of what the write touched. changeStatus adds events and sets resolvedDate, and updateStatus sets completedDate, so the undo has to know the side effects of those methods. It drifts as soon as they change. The inline clock reads also mean a single save can stamp the matter and the student with slightly different times.

The context rollback, which the old deleteMatter uses, is not the fix. The header says the context is never rolled back, so that unrelated unsaved changes survive. I will use a snapshot instead. I take ctx.snapshot() just before the write, and ctx.saveOrRestore(before) either saves or puts the context back to that snapshot. That makes the undo cover whatever the write did, including events created inside changeStatus. The write paths then reduce to a plain if/else that makes the change. A single student->setLocalModified(now) or matter->setLocalModified(now) after the branch replaces the duplicated stamping. The snapshot must be taken after the lookups and validation, and right before the first mutation, so that the early returns leave nothing behind.

The error side is simplified too. MatterSaveError and TaskSaveError, both EditingFailure variants, become a single SaveError. Editing errors become SaveError built from their text(), and lookup and save errors pass through unchanged. The header loses EditingFailure and its variant include and takes SaveError. The signatures change to take ModelContext first and `now` last, to match saveInteraction. The status and delete helpers in the other file already move to a writeAndSave wrapper over the same snapshot calls. Every call site of saveMatterDraft and saveTaskDraft needs updating for the reordered arguments and the new error type. Any code that inspected editingError() or storeError() now only gets text, so those places still need a look.

Some edge cases need care. Saving an existing matter with an unchanged status still takes the setLocalModified(now) branch. With a changed status, changeStatus(…, now) stamps the matter itself, which I assume. A new matter resolves with `now` when its status is not open. A new task is appended to matter->tasks(). On failure, the snapshot restore has to remove the inserted record and its student or task link. I rely on saveOrRestore doing that for inserts, not only for field edits.

Tests should inject a fixed `now` and check that the matter, the student (or the matter for tasks), the resolved date and the completed date all carry exactly that value. With a store that refuses the save, they should confirm that an edited matter gets back its fields, status, events and stamps, and that a new matter or task is absent afterwards. They should also confirm that an unrelated unsaved change made before the call survives, and that an editing refusal yields the matching error text.